While a soundtrack plays, the live show and the web page drive the picture's time from the music that is heard. When audio output stalls, the picture freezes until the music moves again. When the heard position jumps, the picture jumps with it. Even small differences nudge the picture's time. On a loaded machine this makes the picture stutter or hold.

The picture should run on its own clock, the same with or without music. It should only hold or go back for a pause, a seek key or the loop. The music should follow the picture instead, including pauses, seeks and loop restarts.

Today each running frame goes through `followTheMusic`. It sends the sound `pause()`, `seek(frame.t)` and `resume()` requests after keys or a loop restart. It then asks `SoundFollower::correction` for seconds to add to the timeline, based on the heard position. After an anchor the follower takes the heard position as it is, so the picture holds at a seek target until the music is heard moving. Differences up to `slewLimit` (0.1 s) are slewed at `slewRate`. Larger ones are made up at once going forward, or by holding the picture until the music catches up. The existing test even treats "an audio stall of 0.3 s: the picture waits" as correct behaviour.

That is the root of the trouble. The picture is what the viewer watches, and any hiccup on the audio side now becomes a frozen or lurching picture. Tuning the slew numbers would not help, because the design itself lets the heard position move the show time. So I am reversing the direction. The free clock alone makes the picture's time, exactly the clock's float reading from an untouched start. After each frame the music is told where the picture is and whether it runs. I am not keeping the follower as an optional mode: two clocks in charge is the confusion I want to remove.

The per-frame hook shrinks to `renewAfterKeys(freeClock, microseconds, frame, pauseToggled, jumped)`. It only renews the free clock where a key or the loop moved the show; the clock's reading goes on unchanged. A separate `keepTheMusicOnThePicture(sound, timeline, t)` tells the sound `follow(seconds, running)`, with running being `!timeline.paused()`. A null sound does nothing. Because pause and seek now reach the music through that one call, `webStart` no longer needs to pause the music when the show starts held. Both players construct `Music` with a third argument `true`. The audio side's `follow` and what that flag selects still need their own work, and I should check them alongside this.

There is a question of placement and of which time to report. In the web frame, the browser shows the frame once the callback returns. So the music is told after drawing and after the title, using the `t` actually drawn, which may be the millisecond-rounded one when a picture is requested. The window player should likewise tell the music after the frame is presented. `SoundFollower` leaves `WebShow` and the window loop entirely, and the header drops `<optional>` and rewrites its comments.

The edge cases are mostly about frames arriving unevenly. A frame may be more than a second late, or there may be three seconds with no frame at all. In both cases the picture simply takes the clock's reading, with no hold and no catch-up logic. A paused show must report the same `t` frame after frame and tell the music it is not running. A left-arrow seek, Home, and the loop restart are the only moments `t` may go back.

The test should replay a frame schedule with uneven gaps, space, left, home and a loop past the end, recording every `follow` call. For each frame it checks that the last told seconds equals `frame.t` and that the running flag matches `!paused()`. Between keys and restarts, a running picture must strictly increase and a paused one must hold exactly. It also pins specific values:
- Before any key, the time told is exactly the float clock reading 40 + 4.3f.
- After the pause and the seek back, the time is near 44.32 + 0.1 − 5.
- After Home, it is near 0.
- At the end, the music is running below 1 s, meaning the loop restarted.

A second, small test confirms that a null sound leaves the picture running unchanged.